Instrument::audioProcess indexes the voice mix and output buffers without checking their sizes. If the audio I/O hands over no voice mix or fewer than two output channels, it reads or writes out of bounds. Instead, it should output silence on whatever channels exist.

Right now audioProcess updates voiceCount_, then takes outputs[0] and outputs[1] as left and right and feeds voiceMix[0] into chorus_.process. Nothing checks the container sizes first. A mono output, or an empty voiceMix, means indexing past the end. Some host or device configurations probably do produce those layouts. The chorus and the rest of the chain assume one mono input and a stereo pair, so there is no sensible partial processing to do.

I'll add an early guard after the voice count update, so the count still reflects active voices. When voiceMix is empty or there are fewer than two outputs, I fill every output channel that exists with zeros for frames samples using std::fill_n, then return. Zeroing matters because the buffers may hold stale data. I need the algorithm include for that. Tests should cover an empty voiceMix, a single output channel and zero outputs, and should check that whatever buffers are handed over come back all zeros without crashing.